Date functions ignore a workbook's date system. A workbook that counts its days from 1904 stores 1 January 1904 as 0, yet YEAR, MONTH, WEEKDAY and the rest read every serial as a count from 1900. DATE, DATEVALUE, TODAY and NOW also hand back 1900-based serials. So dates in such a workbook come out about four years off, and formulas disagree with the cells they read. Dates read and produced in a 1904 workbook should be read and written in that workbook's own count, so that YEAR of its day 0 is 1904. Workbooks that count from 1900 should behave exactly as they do now.

Right now serialArg only rejects negative numbers and hands the serial on as it is, treating it as days from 1 January 1900. On the other side, today, now, date and dateValue wrap 1900-based serials straight into a Value. None of this code knows which system the workbook uses. The evaluator will offer dateShift(), which is 1462 when the cells report dates1904() and 0 otherwise. The sheet-backed cells will answer dates1904() from the workbook's kept date1904 flag.

I want to convert only at the boundary. Every serial taken in through serialArg gets the shift added, so dateArg and everything built on it (YEAR, MONTH, WEEKDAY) keep working in the 1900 count unchanged. Every date handed back passes through one helper, workbookDate, which subtracts the shift. Teaching serialOf, serialFromParts and dateFromText about the date system instead would spread the concern across shared code and probably touch other callers, so I'm keeping those untouched.

The negative check in serialArg still happens before the shift, so a negative input stays #NUM!. On output, a date that falls before the 1904 epoch would become negative, for example DATE(1903,…). The helper should fail with #NUM! in that case rather than return a negative serial. dateValue still floors before converting.

I'm leaving the time functions alone. Time of day is only the fraction part and doesn't move between the systems. Other implementations of the cells interface, such as test fakes, will need a dates1904 answer too; I still have to check whether the interface gives it a default.

The test should set date1904 on a workbook and put 0 in A1. It should then expect YEAR(A1) to be 1904 and WEEKDAY(A1) to be 6. DATE(2024,3,15) should give 45366 - 1462, MONTH of that date should be 3, and TODAY() should equal the number of days from 1 January 1904.